Creating a vertex or pixel shader reads the caller's token stream until its end token. That token's value can also appear inside a comment or a constant, so a truncated or damaged stream can be read past the memory the caller owns before anything fails. Shader creation should accept the stream's size in bytes, the assembler's buffer size, and read nothing beyond it. Callers that pass no size should keep today's behaviour. A pixel shader should also be decoded once at creation, so that draws do not decode the same stream again.

Today CreateVertexShader hands the raw pointer to CShaderTranslator::TranslateVertex, which decodes with a limit of SIZE_MAX. Nothing bounds that read except the decoder finding an end token. CreatePixelShader goes through the local helper ShaderTokens. It decodes with kMaxShaderTokens as the limit, copies the counted tokens into a vector, and then translates once with all four stages set to Tex2D, only to confirm the stream is usable. SelectLayout later hands those stored tokens to the draw path, which presumably decodes them again for each set of bound texture kinds.

The core problem is that neither entry point knows how long the caller's buffer is. The comment on ShaderTokens already says why the end token cannot be trusted: its value can sit inside a comment or a def's constants. Only the decoder knows where a valid stream ends, and only the caller knows where its memory ends. So the length has to come from the caller.

I'll add a trailing UINT functionSize, in bytes, to both Create methods on the interface and on CGLDevice. Its default is 0, so existing call sites still compile and keep trusting the end token, with the kMaxShaderTokens fallback that ShaderTokens already uses. A single local helper, DecodeShader, turns a nonzero byte size into a token count by dividing by sizeof(DWORD) and calls CShaderValidator::Decode with that limit.

The vertex path then calls the program-taking TranslateVertex overload directly, which cannot fail, instead of the pointer overload. The pixel path stores the decoded SShaderProgram in PixelShader in place of the token vector, and SelectLayout points m_shaders.pixelProgram at it. The draw-time translation that reads pixelProgram still needs a look: it should call TranslatePixel on the program instead of the tokens, and the member in m_shaders changes from pixelTokens to pixelProgram. Dropping the all-Tex2D trial translation at creation relies on the existing comment's promise that a decoded, checked program always translates. That holds as long as validation lives in Decode, which is worth confirming.

I could keep the pointer overloads on CShaderTranslator without a length. But they decode with SIZE_MAX and carry the same hazard, so they should take a tokenCount too. The tests that call them then pass tokens.size() or std::size(...). An odd byte size that is not a multiple of 4 is simply rounded down by the division, which seems right, since a partial token cannot be read anyway.

The test should pin down that nothing past the given length is read, even when a valid end token lies just beyond it. One case is a comment header claiming three tokens in a three-token stream, which should fail with "comment runs past the end". Another is a def cut after two of its four values, which should fail with "instruction runs past the end". Both streams carry real end tokens in the memory that follows. The existing damaged-stream checks stay, now with explicit sizes, including the nullptr case with a nonzero count.